Opening each photo in a folder, or turning one, allocates and zero-fills fresh memory for several whole-image buffers, even though the decoder or the operation overwrites every byte anyway. That work is wasted on large images. Buffers that are written whole right away should be able to skip the zeroing.

Today TWKPixelBuffer::SetBounds frees the old memory whenever the bounds differ. It then asks FMemory.Allocate for all-zero storage, and Allocate sets the format and then forwards to SetBounds. The pixel memory layer is gaining a fill choice and a pool of freed large blocks that can be reused. A reused block still holds old data, so zeroing it costs real time. The decode path wants to request the current image, the original and the backup without zeroing, because the decoder, the row copies and ClearRowPadding together write every byte.

I am adding a TPixelFill parameter to SetBounds and Allocate and passing it through to FMemory.Allocate. In the header it defaults to Zero, so every existing caller keeps zero-filled storage. The other option would be a separate unzeroed entry point, but a defaulted parameter keeps the API smaller and matches TWKLTBitmap::SetSize. Equal bounds still return early and keep the existing pixels whatever fill is asked for. A test should check that the default gives zeros even when the memory comes from a reused block, and that Any still gives valid storage with the expected RowBytes.